Board settings can only be handled as display text today. A settings session that writes parameters and verifies them by reading back needs to get and store a motor variable as a number. Stored values must match what a parameter write puts on the wire: floats in single precision, integers cut to the variable's width.

Block gives me format(), which turns a motor variable into operator text: integers in decimal, floats in "g" with 6 significant digits. It also has typed accessors such as u8, u16, s16 and f32, with setters, addressed through address(motor, offset). Comparing a read-back against text would be fragile, so I want a numeric pair. value() switches on variable.type and widens each type to double. setValue() stores a double the way a parameter write does: a float goes to single precision, and an integer goes through int and then a cast to the variable's width.

U16 and S16 can share setS16, since the int16_t cast keeps the same low 16 bits that a uint16_t would. The header comment has to say this truncating rule, because a caller who passes 70000 gets the value wrapped. Tests should round-trip each type and pin the truncation. The session test probably relies on this when it checks that SpeedMax goes from 30 to 100 and reads back.